Method registration in our Python binding tables hands each C entry point to the method table as an ordinary runtime function pointer. The table therefore cannot tell at compile time whether a function's signature fits the calling convention it is registered with (METH_O or METH_VARARGS). It also cannot give every entry point the same compile-time treatment. The read-only image property bindings should register their constructors, equality operator and destructors so that the function is known at compile time. The exported names, calling-convention flags and docstrings must stay exactly as they are now.

Right now add_readonly_properties registers its entry points by calling m.add with a name, then the address of a function, then a flag and an optional docstring. The functions are the wrap_value instantiations for the spatial calibration and image info wrappers, new_ReadonlyImageProperties, ReadonlyImageProperties___eq__, and the three ClassOps<...>::del destructors. The getters already go through helpers such as add_wrapper_getter, which take the member pointer and name constant as template arguments. Only these direct m.add calls still pass the callable as a value.

Passing the callable as a value means the Methods table only ever sees a pointer. It cannot check that a METH_O function really takes (self, arg) or that a METH_VARARGS function takes (self, args). It also cannot generate a per-function wrapper, because any wrapper would have to be a distinct function for each target, and a runtime pointer gives nothing to instantiate on. If the pointer becomes a non-type template argument of add, each registration names its target at compile time. Methods can then probably check the signature against the flag, or stamp out a trampoline, or both, while the call site keeps a single line. That is why I am moving the pointer into the template argument list rather than adding a separate checked overload next to the old one. Keeping both forms would let new code drift back to the unchecked path. The other binding files (image properties, region, spatial directions and calibration, image info) are being converted the same way, so this file should follow suit.

The edge cases are mostly about template argument syntax. Arguments like &wrap_value<CalibrationTr, SpatialCalibrationProperty> and &ClassOps<InfoTr>::del are themselves template instantiations, so writing them inside another template argument list gives nested angle brackets such as m.add<&wrap_value<InfoTr, ImageInfoProperty>>. With C++11 and later, >> closes both lists correctly. These are free functions or static members, which is probably what ClassOps<...>::del is, so their addresses are valid constant expressions. If any of them were overloaded, taking the address without a target type would be ambiguous. I need to confirm that new_ReadonlyImageProperties and ReadonlyImageProperties___eq__ each have a single definition.

The first string stays the exported Python name. The flags stay METH_O for the wrappers and destructors and METH_VARARGS for __eq__. The docstrings stay exactly as they are. The destructor registrations keep having no docstring. The overload-style docstring for __eq__ only gets re-wrapped to fit the line length and its text is unchanged. The add_hooks calls and the getter helpers are not touched.

Outside this function, Methods::add itself has to gain the template form and probably drop the runtime-pointer form. Every other call site in the binding sources must be converted in the same change or the build breaks. Some of those, like the member and assign instantiations in the image properties bindings, nest even deeper.

For testing, the behaviour that matters is that the Python module still exposes new_ReadonlySpatialCalibrationProperty, new_ReadonlyImageInfoProperty, new_ReadonlyImageProperties, ReadonlyImageProperties___eq__ and the three delete_ functions under the same names, with the same docstrings. A test should build a read-only wrapper from each underlying property, call the proxied getters and the equality operator, and let the objects be destroyed, confirming nothing changes at runtime. If Methods gains a signature check, a compile-time check that a METH_O registration of a varargs function is rejected would be worth keeping too.